Scanning a file whose creation, modification or access time lies outside the catalog's date range currently goes wrong on Windows. File times run up to the year 30828. Where the clock is behind UTC, local midnight of 1601-01-01 falls before the first file time. Such files should still be catalogued, with each date held at the nearer end of the range and the scan told that this happened. Putting back the access time after reading a file should also restore exactly what the file had, even when the catalogued date was clamped or rounded.

Today `ReadFileFacts` turns each of the three FILETIMEs into a local date-time through `ToLocal`. That function splits the ticks since the Unix epoch into seconds and a non-negative remainder, then hands both to `UnixToLocalDateTime` with the current UTC offset. That conversion is strict: it is built to reject instants no file time can hold. The catalog's range is narrower again, ending at 9999-12-31 23:59:59. A creation date far in the future, or a 1601 stamp read with a negative offset, therefore either fails the scan or yields a date the catalog cannot represent.

I don't want to loosen `UnixToLocalDateTime` itself. The restore path and the other conversions rely on it being exact. Instead, the scan goes through a separate clamping conversion, `ClampedLocalDateTime`. Below the earliest local second it returns the catalog's earliest time, and above the latest it returns the catalog's latest. In both cases it sets a caller-supplied flag. It also guards the addition of the offset against overflow. On this platform I only need a small `ToClampedLocal` wrapper that feeds it the same seconds and nanoseconds `ToLocal` used. All three dates share one flag, `datesClamped` on the facts. The flag is only ever set, never cleared, so it relies on `FileFacts` starting it false, which I should confirm.

The second problem is the access-time restore. `RestoreAccessedTime` takes a `TDateTime`, and `FileTimeOfLocal` maps that back to a file time only to the millisecond. A clamped date would put back 9999 instead of the real year 30828 stamp, and even an ordinary one loses its sub-millisecond ticks. So I factor the epoch split out of `ToLocal` into `KeptTimeOf`, which returns raw seconds and nanoseconds, and store that on the facts as `accessedKept`. An inverse `FileTimeOf(KeptTime)` rebuilds the exact tick count. `KeptTimeOf` already normalises a negative remainder by borrowing a second, so nanoseconds stay non-negative and the round trip is exact to 100 ns. A new `RestoreKeptAccessTime` opens the file and compares the current access ticks with the wanted ones, writing only when they differ. This mirrors how `RestoreAccessedTime` avoids needless writes. The `CreateFileW` call with attribute access, backup semantics and no reparse-point following moves into a shared `OpenForTimes`, so both restores open the entry the same way.

The signatures of `ReadFileFacts`, `ReadFileStamp` and `RestoreAccessedTime` move from a path string to a `FileLocation`. The Linux side resolves the entry relative to a folder for its `statx` and `utimensat` calls. Here I keep using `file.path`. Every caller of these functions has to be updated, and the header needs the new declarations. Callers that restore access times should probably switch to the kept form where they have facts in hand; that still needs a look.

For edge cases, the clamping must not flag in-range instants, including the exact 9999 and 1601 ends. It must flag an offset that pushes local time past either end, and handle extreme seconds that would overflow. The nanoseconds passed through are capped below a full second. On Windows the kept time covers everything a FILETIME holds, so restoring never hits the catalog's limits.

Tests should pin down the clamping table for ordinary, boundary, past-the-end, offset-crossing and overflowing inputs, and check that the flag stays untouched for an in-range time. On disk, reading a file and restoring its kept access time should leave the ticks unchanged, including sub-millisecond ticks. A stamp outside the catalog range should come back flagged and still restore exactly.